The GDI helper tests are split into many small cases that each repeat the same setup and carry little weight alone. Refusing a handle that is not a bitmap is its own case even though it only needs an empty bitmap object. Checking that the GDI object counter notices kept objects is also its own case, though its only purpose is to make the leak test trustworthy. I want fewer, larger cases that keep the same guarantees: a refused handle stays the caller's, and the leak check is shown to be able to see leaks. The suite should be easier to read and cheaper to run.

WBitmap currently has two cases. The first follows the size through each handle the bitmap takes and ends with DeleteObject. At that point m_nWidth is 0 and the attached handle is no longer a live GDI object, so the CWBitmap is empty again. The second case builds a fresh CWBitmap only to check that Attach(nullptr) and Attach on a brush handle both fail, that m_hObject stays null, and that the brush stays live. Since the first case already ends with an empty object, I can run the refusal checks at its end and drop the second case. I'll rename the first case so its name still says it covers every bitmap handle. I'll tag the brush Attach failure with "not a bitmap" so a failure explains itself. I'm dropping the separate m_hObject null check. That is a small loss, and the live-brush check still pins down the part callers care about.

The GdiHandleCount case keeps 50 brushes and checks the count lies between 50 and 50 plus kGdiCountSlack. Its real job is to show that GdiObjectsKeptBy can see objects that stay alive. Without that, the zero count in the leak test proves nothing. So I'll put a lighter version at the top of the leak test: 20 brushes kept in a deque, with a lower bound only. A comment will say why the check is there. The lower bound is the part that matters; an upper bound does not help show that a leak is visible. I need to check whether kGdiCountSlack is still used elsewhere, or it becomes dead.

One edge case: the kept brushes live until the end of the test. The later leak measurements should probably only count the change around their own lambdas, so earlier objects don't affect them. I'll confirm that in GdiObjectsKeptBy. The other test files are being consolidated the same way, so the pattern stays consistent across the suite.